VornSegmentBar's public constants (the initial total and the frame, background and filled colours) still use a k-prefixed naming style. Most of the project is moving to upper-case constants, and code outside the class refers to these names. They should follow the new naming rule so the codebase reads consistently.

The header declares kInitialTotal as a constexpr int64_t, which also seeds m_total, plus three static QColor members: kFrame, kBackground and kFilled. I am renaming them to the upper-snake style the project now uses for constants, so INITIAL_TOTAL, FRAME, BACKGROUND and FILLED. This is a pure rename. The values stay as they are: 0xA0000000000 for the total and the same RGB triples for the colours. Nothing should behave differently.

Because the colours are public statics, every use has to change together. That means the out-of-line definitions in the source file, the painter calls in UpdateImage, and the segment bar tests, which compare pixels against these members. While I'm in those files I'll also bring the helper functions into line: ParseEntry becomes parseEntry and the test's Pixel becomes pixel. Other k-prefixed constants in the project, such as the database's COLUMNS and CREATE_* strings, get the same treatment. No new tests are needed. The existing pixel checks are expected to compile and pass once the test file's references are renamed.